The agent layer tests build their QoS context in a helper channel class and ignore every status the context and layer return. Creating the instance, opening, setting the connect and idle timeouts, adding the agent layer, setting and clearing the listener, connecting, closing, and reading the queued byte count can all fail without anyone noticing. The test then goes on to time out or to check the wrong thing. Any failed setup or teardown call should show up as a test failure at the call that failed, so that breakages are easy to find. This should match how the other network test helpers now treat these results.

Today the AgentChannel constructor calls CreateInstance, Open, two SetOption calls, AddLayer, and SetListener on the layer if there is one. None of their results are looked at. The destructor and ConnectTo are the same, and so are two calls inside the tests: SetOption for the one-second idle timeout in SilentServerGivesIdleTimeout, and GetQueuedBytes in ReportsThatCannotBeFramedAreRefused. If Open or AddLayer fails, Layer() may be null or wrong, and the test fails somewhere later for a reason that hides the cause. The GetQueuedBytes case is worse. If the call fails, queued stays at its initial 0 and EXPECT_EQ(queued, 0u) passes without proving anything.

I wrap CreateInstance in EXPECT_TRUE and each vz status in EXPECT_TRUE(vzSucceeded(...)). I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a constructor or destructor, because gtest does not treat those as void-returning functions and its fatal assertions can only be used in functions that return void. EXPECT records the failure and lets the test continue. The guarded SetListener calls become braced if blocks with the expectation inside. The null-layer guard stays as it is, so a missing layer still skips the listener call instead of dereferencing null. That lets the earlier AddLayer expectation carry the blame.

I also considered casting the results to void, as the production reporter does with a comment saying why each call cannot fail. That suits product code, where a setup step that fails should not abort. In tests the goal is to catch the failure, so an expectation is the right choice. The other test helpers, HttpFetch, NetworkTest::SetUp and the QoS context tests, are moving to the same pattern, so all these fixtures read alike. One point in teardown still needs a look. Close in the destructor is now checked, so I need to make sure that closing a context which has already gone idle or timed out still returns success. Otherwise the tests that drive a timeout would start failing when the channel is destroyed.

A test should confirm that these expectations stay quiet on the normal paths. That covers a successful connect, the silent-server idle timeout, and the unframeable report case where the context never connects. In that last case GetQueuedBytes must succeed, so that the zero-bytes check actually means something.